When a Paradox table is damaged, the reader can lose records and give no sign of it. If the link from one data block to the next is broken, the chain of blocks ends early, and every record after that point disappears. A header size that is off by a few bytes shifts every record. A file cut short loses whole blocks. In all of these cases the table is read as though it were fine. These cases should fail with a clear message that names the damage. A file that holds extra whole blocks should still be read, but the user should be told about it.

Right now readHeader checks only a few things. The header size must fit the file, and a table that claims records must also name a first block. After that, walkRecords follows the chain from m_firstBlock. It guards against loops and against links that point past the end of the file, and it visits whatever records each block says it holds. If a block's next link has been zeroed, the loop just stops. Nothing compares how many records were walked with m_recordCount. A table of several blocks can therefore come back with a fraction of its rows and no error at all. The header's own count of blocks, at 0x0C, is never read.

Two checks close most of this. First, the file's size has to agree with the header. The engine writes the header and then whole data blocks. So (size − m_headerSize) must be a multiple of m_blockSize, and the number of blocks must be at least the header's block count. A header size off by one fails the first test, because the remainder is no longer zero. A file that lost its tail fails one test or the other. I fail in both cases, because the records cannot be trusted. More blocks than counted is another matter. The chain still decides which records are read, so I would rather not refuse a usable table. I record a note on it instead and expose it through a damageNotes() override. The engine side can then add that note to its per-table notes once per file.

Second, walkRecords keeps a running count of the records it visits. Once the chain ends, it compares that count with m_recordCount and fails if they differ. The message says a lost link loses everything after it, and points to repairing or restoring the table. One edge case matters here: the visitor can stop the walk early by returning false. That path returns before the count is compared, so stopping early is not reported as damage. A table with a first block of zero and no records walks zero records, which matches.

One consequence is that the existing "data-truncated" corruption now fails at open time, when the header is read, and no longer partway through reading. Its fixture expectation has to flip to fail-on-open. I should also check that m_blockSize cannot be zero by the point I take the modulo. It probably was validated earlier in readHeader, but that needs a look.

The tests should cover header size one more and one less, and a block count above what the file holds; all of these fail on open. They should also cover a record count too high and too low, which fail during the walk. A many-block table whose first block's next link is cleared must throw a Failure whose message starts with the file name, and must not quietly return fewer rows. Finally, a file padded with an extra whole block must read every row and produce exactly one note.